Code that selects an employee across many recordsets (for example, setting the current employee by PRC_ID) builds an equality condition on the same field again and again, and each condition looks up that field by name every time. This is a hot path and should avoid the repeated name search. Also, cached field positions must never be stale. Today a table rebuilt with its columns in another order, while keeping the same name and column count, can leave wrong positions in use.

Today FieldPositions keeps its positions keyed by the recordset's table name and field count. It finds them again only when the recordset has no table name, when the name differs, or when the count differs. That key is too weak. A requery or reopen of a table whose columns were reordered keeps the same name and the same count, so the stale indexes are reused. Conditions made with eq(QString, Value) carry only a name, so resolving each one means a search by name. The implementation already hands each opening a number that is never reused (nextOpening). Keying cached positions on that opening number is both cheaper and correct. Any new opening forces a fresh lookup, and positions kept from another recordset can never match. So FieldPositions will hold opening_ and no longer table_ and fields_. It needs friend access to read the recordset's opening.

For conditions, I'll add a Field type that users declare once, as a static. It carries the name and a unique id from a counter, and eq(Field, Value) passes the id along in Cond.fieldId. The recordset then keeps a position per id and opening, and ids past the bound fall back to a lookup by name. Conditions built from a plain name keep fieldId at -1 and work as before. UstawPracownika switches to a static Field. Tests should pin down two things. A reordered table after reopen or requery must yield the new positions. The same Field used on two different recordsets must resolve correctly in each.